Redrawing the electrogram pane is slow once many traces are on screen over a long window, and it happens at every redraw. Each trace goes over the whole window of samples by itself, and the recorded data is stored row by row. Every trace also keeps a copy of each sample it draws, even when no caller is looking for events along it. I want a full pane to draw noticeably faster, with exactly the same picture as today. Drawing a single trace on its own, and reading back the samples a trace took, must keep working.

Today `DrawElectrograms` looks up each trace's channel with `TraceChannel`, then calls `DrawTrace`. `DrawTrace` works out the decimation step inline, calls `Offset(channel)` and then walks the window from `TraceFirstSample + step` to `TraceLastSample`, calling `SampleValue` for each point it takes. Probably `Offset` walks the whole window too, so each channel's samples are read twice per redraw. The data keeps the channels of a row together, so reading one channel across all rows strides through memory, and the pane repeats that once for every trace. Every taken point is also pushed onto `takenSamples_` and `takenValues_`, whether or not any caller wants them.

The fix I want is to turn the loops around for a full pane. A new `PrepareTraces` makes one pass over the rows of the window and reads every trace's channel from each row. It sums the values for the offset and stores the decimated values trace by trace in `traceValues_`. Then `DrawTrace` reads from those arrays. I could instead cache `Offset` per channel, or copy the data into channel-major order, but that would still leave a strided read per trace or add a full copy. One pass that follows the storage order reads each row once. I also move the step calculation into `DecimationStep` so both places use the same rule.

The prepared values have to match what the old loop picked. I count a phase from `TraceFirstSample + 1` and take a sample when the phase reaches `step`, which yields `TraceFirstSample + step`, `+ 2*step` and so on up to `TraceLastSample`. That is `count / step` samples, so I size `takenPerTrace_` to match and index with the same `j` that counts points in `DrawTrace`. The offset becomes the sum divided by `count` when `AverageOffset` is set and `count` is positive, and 0 otherwise. I still need to check that this is what `Offset` computes, including which rows it sums. Channels equal to `kNoValue` are skipped, so their slots keep an offset of 0 and unwritten values. That is only fine if `DrawTrace` draws nothing for such a channel, as its header comment says, and I should confirm the early return that does this. A negative `NrTraces` or an empty window ends up as zero traces or zero samples.

`DrawTrace` must still work when it is called for a single trace outside a full pane. So `traceOffsets_` is filled only while `DrawElectrograms` runs and is cleared at its end. `DrawTrace` counts a trace as prepared only when its index is within `traceOffsets_`, and otherwise it falls back to `Offset` and `SampleValue`. `SignalMean` is still set to whichever offset was used.

Keeping the taken samples becomes opt-in through `KeepTakenSamples`, which sets `keepTaken_`. Any caller that reads `TakenSamples` or `TakenValues` now has to turn it on first. I need to find those callers and update them, and check where the vectors are cleared. The header comment that said `DrawTrace` returns these samples is stale and should go. On the canvas side, `Polyline` builds a `QPolygon` point by point. Since `Point` and `QPoint` are both two ints, it can pass the vector's data straight through, guarded by a `static_assert` on size and alignment.

A test should draw a full pane through a recording canvas and compare the polylines with the per-trace path, point by point. It should cover windows just below, at and just above multiples of `kMaxPointsBeforeDecimation`, with `AverageOffset` both on and off, and include a `kNoValue` trace. It should also check that `SignalMean` is unchanged and that a lone `DrawTrace` call still gives the same points. Finally it should check that taken samples stay empty unless they are kept, and are correct when they are.